The tab bar and group box keep their own shadowed-text style, built around a font description and its own draw routine. Buttons already style and paint shadowed text another way. These widgets should read text style properties and paint titles exactly as buttons do, so shared styles look the same everywhere.

Right now UITabBar and UIGroup each hold a ShadowedTextStyle. It reads style properties through setStyleProperty and paints through its own draw method, which takes the shadow pen before the text pen. Its font field is only a description, so sizeHint, layoutTabs, fontHeight and titleTextWidth all build a temporary Font from m_text.font every time. Buttons use UIButtonTextStyle and UIAbstractButton::drawShadowedText. That makes two ways to parse and paint the same kind of text, and they can drift apart. I'll change m_text to UIButtonTextStyle and route style parsing through its read. Text metrics can then use m_text.font directly.

For painting, I set the font on the Graphics with g.setFont(m_text.font.desc()) and call drawShadowedText. Its argument order differs: the text pen comes before the shadow pen, and the shadow offset comes last, so I need to swap the pens carefully. The tab bar keeps using the disabled shadow pen. The group box keeps its current behaviour, as its comment says: the disabled shadow pen is left unused. The ShadowedText include is then no longer needed in either header. Any other users of ShadowedTextStyle still need a look. A test should check that the same style properties give the same colours, disabled pens and shadow offset as before, and that text widths and heights are unchanged.